The game view tests repeat the same setup in every file. Each one builds its own QML engine and window, loads a view by URL, sizes and shows it, clicks by mapping tile centres by hand, and filters warnings with its own private rules. The math and language view tests already differ in which warnings they ignore and how they report a view that fails to load. I want one shared way to open a single game view, alone or in a shown window. Tests should then be short, agree with each other, and make new view tests cheap to write.

Today the math view test carries its own anonymous namespace. `viewWarnings()` filters `ShellTest::warnings()` to drop lines starting with "QStandardPaths:" or "PulseAudioService:". `createView()` builds a `QQmlComponent` from "qrc:/qt/qml/Pipwhistle/Games/Math/" plus the view name, warns if the component is not ready, and returns whatever `create()` gives. The layout test then makes a `QQmlEngine`, calls `Ui::prepareEngine`, builds a `QQuickWindow`, resizes it, casts the object to a `QQuickItem`, parents and sizes it, shows the window and waits for exposure. Later it maps the tile centre to the scene and calls `QTest::mouseClick`. The battle and clock tests repeat the engine and `createView` steps, then read the `game` property by hand. The language test has its own message handler and its own `findNamed`. So the same fixture exists in at least two copies, and the copies already drift.

I am putting the fixture beside the existing shell helpers in `ShellWindowTest`, which already has `findNamed`, `click`, the warning collector and `installWarningCollector`. A small `ViewWindow` class owns the engine, the window, the created object and the item. It is a class and not a free function because the engine and window must outlive the view for the whole test. Holding them as members with the object in a `unique_ptr` keeps that lifetime in one place. `create(family, view)` loads `qrc:/qt/qml/Pipwhistle/Games/<family>/<view>.qml` without showing anything. That suits the battle and clock tests, which never needed a window. `open` creates the view, fills a window of the given size and waits for exposure. A templated `game<T>()` reads the `game` property, and `click(item)` delegates to `ShellTest::click`. The "Math" family is passed explicitly, so the language tests can use the same class.

Several things change with this. `viewWarnings()` moves into the `ShellTest` namespace so both view tests share it. The math test drops its `UiSetup.h`, `QQmlComponent`, `QQmlEngine` and `QQuickWindow` includes, since the shared header brings what the class needs. The header needs `<memory>`, and the source needs `QQmlComponent` and `QRegularExpression`. The language test swaps its private handler for `installWarningCollector()` and uses the shared `findNamed` and `viewWarnings`.

There are edge cases to weigh. The shared `viewWarnings()` filters only "PulseAudioService:" lines. The old math filter also dropped "QStandardPaths:" lines, so on a machine without a runtime folder such notes would now count against a view. I still need to check whether the test environment emits them before relying on the narrower filter. Failure reporting also moves. The old `createView` printed the component error when it was not ready, and the tests checked `object` or `item` themselves. Now `create` prints `component.errorString()` whenever the result is not a `QQuickItem` and returns false, so every caller gets one `QVERIFY` on the boolean. The battle test used to check only for a non-null object. It now also requires an item, which its view should satisfy anyway. `game<T>()` returns null when there is no item, so a failed cast still surfaces through the battle test's own `QVERIFY(game)`.

The click path should behave as before. `ShellTest::click` takes the window and item, probably clicking at the item's scene centre just as the inline code did. I should confirm it uses `Qt::LeftButton` without modifiers, as the old inline click did.

For tests, the existing math cases should pin this down without new assertions. The views load without warnings. The implicit height still exceeds 300 in a shown window. A tile click moves the slider or registers an answer. The battle game starts a session from level 0. The clock face measures 228 wide. If all of these still pass through `ViewWindow`, the shared fixture reproduces the hand-built one.